The program plays its sounds through QSoundEffect, which pulls Qt Multimedia and an audio back end into the program. The start sound is asked for before the start picture has appeared, so it can sound before there is anything on screen, or make start-up wait on audio. What is wanted is for sounds to play through the desktop's ordinary event-sound service. No audio code should be loaded until a sound is actually played. The start sound should begin only once the first window is visible. A desktop with no sound support should simply stay silent.

Today QtSoundPlayer keeps a hash of QSoundEffect objects keyed by the lower-cased sound name. It builds each one on first play from a qrc URL that a Locator gives it, and it stops the effect that was playing before starting the next. The effects are created lazily, but the class still depends on Qt Multimedia. main constructs the player before the start picture is shown, so the first request can come before any window exists. QSoundEffect is also asynchronous in ways the header comment already calls awkward: it never reports an end without a device, and a queued start can be dropped.

I want libcanberra instead, the event-sound library desktops already use. I'll load it through QLibrary and resolve the six ca_context functions by hand, taking their types from canberra.h with decltype. That way the program never links it, and nothing audio-related is mapped until the first sound plays. If the load or any resolve fails, or create or open does not return CA_SUCCESS, the factory gives nullptr and the player stays silent. The destructor must only call destroy when both the context and the function pointer exist. Every sound shares one id. Play cancels that id first, which keeps the old rule that a new sound stops the one before. I set the cache control to "never" because these are our own files and a sound should start immediately.

libcanberra plays files, not qrc paths, so the default lookup has to write each resource out. It goes to CacheLocation/sounds unless a folder has been set. The name is the key plus the first 16 hex characters of a SHA-256 of the bytes, so a changed resource gets a new file and an old one is never reused by mistake. If a file of the right size already exists I use it. Otherwise I write it with QSaveFile so that another running copy or a concurrent player never sees a half-written file. An empty cache path, an unreadable resource or a failed write all give the empty string. Each name's result, empty included, is remembered in files_, so the lookup and extraction happen once per sound regardless of letter case. An unknown sound returns early without touching the one playing.

For the start sound I add holdUntilFirstWindow. While it is holding, play only remembers the latest name. An application-wide event filter waits for an Expose on a QWindow that is actually exposed, removes itself, and releases on a zero-delay timer so the first paint happens before the sound starts. The library is opened at most once (openTried_). A failed open is not retried on every keypress.

Several other places have to change. The header gets the library interface, the factory and the Opener injection point. main constructs the player and calls holdUntilFirstWindow. The build must stop using Qt Multimedia and find canberra.h. The tests move from inspecting effects to a fake library that records the files it is handed.

The tests should pin down these points: nothing is looked up or opened before the first play. Lookups happen once per name whatever the case. The opener is called once even when it fails, and after that the player stays silent. Unknown names never reach the library. While held, nothing plays until a window is exposed, and then only the last requested sound plays. Extraction writes a digest-named file into a given folder and reuses it on the next run.